The bad-read tests for containers are split across two tests that do nearly the same thing. One feeds broken child lists and checks that the read fails and logs a line. The other feeds holders (a balloon's icon, a counter's anchor, an active mesh's geometry) whose single held record is of no known kind, and checks only that the read fails. I want these folded into one table-driven test so every malformed-read case sits in one place. Cases that promise a log line should still check it, and the holder cases should not be forced to.

Today `BadChildListsFailTheReadWithALogLine` builds a `head` and a `good` byte string and runs four cases through `Load`: a count beyond the file, a negative count, a child without a reader, and a file that ends inside a child. For each it asserts that an object comes back, that `blLoaded` is false, and that the last log line contains a given fragment. `AHeldRecordOfNoKnownKindFailsItsHoldersRead` repeats the same loop for three holder cases, built with a `withLostChild` lambda and a hand-made active mesh record, and checks only the object and the flag. The two loops are the same apart from the log check, so the split adds no coverage, only a second copy of the scaffolding.

I'm putting the holder setup inside the first test and making one case table. Each row gets an optional log fragment: a null pointer means no line is asked for. The loop keeps the shared assertions and then, if the fragment is null, skips to the next case before reading `LogLines`. Keeping two tables, or adding a separate boolean to say whether to check the log, would work. A nullable `const char*` is the smaller form and reads clearly in the table with a short comment. The comment that explained the holder cases moves into the body, above the lambda, so the reason they fail stays written down.

One detail needs care. The second test declared its own `HeldObject<CGLevelObject> base`, and the first test probably already has a `base` that it uses to build `head`. Declaring it again in the merged body would clash, so I drop the second declaration and reuse the existing object. It is then set to `EGLevObjClass_ActiveMesh` and saved for the mesh bytes. `head` and `good` are already captured as byte strings by then, so changing `m_nCLSID` afterwards should not alter them. I should still confirm nothing later in the test reads `base` expecting the old class id.

I'm renaming the holder cases so they read well next to the child-list ones, such as "a balloon's icon without reader". This matters because `SCOPED_TRACE(c.name)` is what identifies a failing row. With the holder rows in the same loop, they also hit `ASSERT_TRUE(back)` before the flag check, just as they did before. The skip only leaves out the log assertions.

After the merge, the test should still pin down two things for every row: a non-null object comes back from `Load`, and `blLoaded` ends up false. For the four child-list rows, the last log line must still contain "children do not fit" or "could not be read" as before. The holder rows must not fail just because no matching line exists. No other file should need to change for this, since only test structure moves.